When a command line is rejected as malformed, a script that passed --json gets nothing on stdout. The usage message only goes to stderr, so anything parsing the JSON answer is left with an empty stream and no failure report. Also, the progress line is drawn whenever stderr is a terminal, even when stdout is redirected to a file or pipe. The progress line should appear only for a person watching a terminal.

Today `run` starts with `json = false` and only takes `inv.global.json` after `parse_command_line` succeeds. When parsing throws `Usage_error`, the flag has never been learned. The handler writes the message to `err` and returns `exit_usage`, and stdout stays empty. I can't rely on the parser to report --json when the parser is the thing failing, so I'll scan argv myself before parsing. The scan is a plain loop from index 1 that looks for an exact "--json" and stops at "--", so a literal operand after the separator isn't taken as the option. After a successful parse I OR that early answer with `inv.global.json`. In the `Usage_error` handler, if json is set, I also emit a failure through a fresh `Output(out, err, true)`, while keeping the stderr line as it is. Whether `Output` has a three-argument form and a `failure` method that writes JSON to `out` still needs a look.

The progress decision currently checks only stderr. I'll require both stdout and stderr to be terminals, so a redirected run gets no progress line. Tests should cover: a bad option together with --json gives JSON failure output and `exit_usage`; "--json" after "--" is not treated as a request for JSON; stdout redirected means no progress line.